Every browser-hosting window (the dual, ranking, mini and main windows) wires its browsers' new-window requests to the routing logic by hand, each with its own private one-line forwarding method. I want that wiring to live in one place, so the windows cannot drift apart and new windows get it right.

Right now DualWindow connects each of m_browser1 and m_browser2's NewWindow2 signal to a lambda that calls its private onNewWindow. That method does nothing but call RouteNewWindow(m_ctx, slot). RankingWindow and MiniWindow repeat the same pair, and MainWindow repeats it under the name routeNewWindow. These are four copies of the same glue. I'll add a free helper beside RouteNewWindow in the browse-windows header, taking the view, a receiver QObject and the AppContext. The helper connects NewWindow2 to a lambda that calls RouteNewWindow. Then the private forwarders and their declarations go away, and MainWindow needs the header included.

The one subtlety is lifetime. The lambda captures the context by reference, not `this`. The connection dies with the receiver, and each window owns its m_ctx, so passing `this` as the receiver with m_ctx keeps the reference valid. I'll state that requirement in the header comment. A test should check that a NewWindow2 from any of these browsers still reaches RouteNewWindow. It should also check that nothing fires after the receiving window is destroyed.